Three map tools behave badly. The collapse-circle button pops up a box with an unrelated value ("0" here) instead of just arming the drag and saying how to use it. When background polylines are dragged, their name labels stay behind. The batch route calculation over a file of node pairs cannot be stopped once started, and it gives no clear per-pair summary. The batch should list each pair once with its path's totals, show the full path only when the user asks for it, and stop on Escape or a stop control, keeping the pairs already done. The test suite should cover all three.

Right now the collapse-circle test expects one message box containing "0" when `tbColapsar` is triggered, because the button reports the browser-emulation value. That is leftover noise. I want the button to arm the drag without any box and to put a short hint in the status bar instead. The assertion becomes: no messages at all, and `status[1]` mentions "Ctrl". I check only for that word, not the full sentence, so that rewording the hint does not break the test while it still checks that the modifier is explained.

For background line editing, the viewer's mouse-up handler shifts every point of a moved polyline by dx and dy but never touches `LabelPos`, so the name stays where it was. The fix belongs in that handler: shift `g.LabelPos` by the same offset right after the loop that moves the points. In the existing move test I record `GeoLinks[1].LabelPos` before the drag. I also assert that this entry is "Borde norte", so I know I am checking a named line. After the drag I expect the label to have moved by exactly the dx and dy already computed from the pixel positions, to within 1e-6. The node-move path in the same handler has a related gap: rows of nodes carried along by a selection move keep their old coordinates in `sagNodos`. Refreshing those rows through a shared helper is cheap while I am in that handler.

The batch is the larger piece. The test has to drive a modal flow. I write every ordered pair of distinct nodes into a CSV using their external numbers, answer the file dialog, and trigger `batchRmin`. The results window `FrmPath` is modal, so a zero-interval `QTimer` does the polling. Once the window is the active modal widget, the timer stops and deletes itself, runs the inspection callback on `sagPath`, and closes the window. For the stop cases the same timer waits until the progress gauge `pbc` is visible. It then either sends Escape to the map image or clicks the child button `btnDetener`. That button probably lives on the caption gauge, which is why its header gets included. After each run the gauge must be hidden again.

For a full run, the grid's third column header is "Nodos", and more than half of all ordered pairs should be joined. I pick the first row whose path has at least 4 nodes, scroll to it, then click and double-click it. The link grid `sagRuta` must be visible and contain one row fewer than the node count. Its first origin must match the pair's origin and its last destination the pair's destination. Its costs must add up to the listed total within 0.01 per row, which allows for rounding in the displayed values.

For the stop cases, the listed count can legitimately be zero if the stop arrives before any pair finishes, so I assert at least 0 and strictly fewer than the total. `status[1]` must start with "Cálculo de rutas detenido". Using a prefix match leaves room for a count after it.

Other suites move with this change. The reading gauge test now counts repaints on `pbc` instead of the old progress bar, because reading progress shows in the same caption gauge. The stop handling itself still needs to be wired into the batch loop: key handling on the image, the button's click, and a check between pairs that ends the loop and still opens the window with the partial list.